Starting a second copy while one already runs should reliably bring the running window forward. Today a ring waits on whatever answers, with no overall time limit the caller can set, and only reports yes or no. A start cannot tell "nobody answered" from "this socket belongs to another user", nor explain why it opens a second window. The listener also hears anyone and has no bound on idle connections.

Right now `Ring` takes only the name and returns a bool, and `Listen` answers anyone who connects. That leaves three gaps. The caller cannot bound the whole exchange, meaning the connection, the request and the answer together. A listener that accepts but never speaks can hold up the start. And a socket or listener owned by another user looks the same as "no answer". I'm giving `Ring` a `QDeadlineTimer` and making it return a three-way `Rang`: Answered, NoAnswer or NotOurs. An optional `why` string carries the reason on NotOurs. That way `ForwardToRunning` can say on stderr why it opens a window beside a running copy. On POSIX the name becomes an absolute path in the user's private folder.

On Windows, message-only windows are already limited to this user's desktop, so Ring there never returns NotOurs and ignores `why`. It only caps its 3000 ms send timeout by the remaining deadline. On the listening side, I'm putting `kMostCallers` and `kCallerMilliseconds` in the header so tests can lean on them. The listener hears at most 16 callers at once and hangs up on any more. It also hangs up on a caller that stays silent for 2 s, and answers only callers of the same user. Tests should pin down several things: a ring gives up at its deadline when the listener takes no calls or stays silent; idle callers are capped and hung up on; and, run as root acting as "nobody", another user's socket or listener is refused and another user's ring goes unheard. The existing ring helper in the tests now needs to pass a deadline.